The in-process SNMP master agent exposes more than it should. Besides the address named by "agentaddress", it also listens for SMUX peers on TCP port 199 on every interface, a port that belongs to the host's own agent. It also publishes the host's system group and its own access-control and user tables. The agent should open only its configured address and serve only objects registered through this library. The configured community and view directives must still govern access.

Today snmp_lib_init creates the agent, calls init_agent, and then calls init_system_mib, init_vacm_vars, init_vacm_conf and init_usmUser before init_snmp and init_master_agent. A walk from ".1" therefore returns the system group plus the VACM and USM tables alongside our own objects. The master agent also brings up the SMUX module, which binds TCP 199 on all interfaces no matter what "agentaddress" says. That can collide with the host's snmpd. I drop the system MIB, vacm_vars and usmUser initialisers and keep only init_vacm_conf. That one is what parses "rocommunity", "view" and the like and performs the checks, so without it access control would stop working.

For SMUX I exclude the module by name with add_to_init_list("-smux") before init_agent. This is cheaper than patching configuration files. The call takes a writable buffer, so I pass a local char array rather than a literal. I guard it with a static flag so repeated init calls don't keep adding the entry. The header comment needs the same facts. The test should pin three things. First, the process's only bound socket is the configured UDP address. Second, a full walk names exactly the registered OIDs. Third, a wrong community still gets nothing back. The walk helper has to drop snmpwalk's "No more variables" line so the name set compares cleanly.